The transmitter-demo sources do not follow the project's formatting style. In the demo's entry point, the `<chrono>` include is out of alphabetical order. The multi-line `fputs` and `printf` messages and the `RunConfigurator` call are wrapped differently from how the formatter lays them out. The demo's options header, the tour code and the tour test drift in the same way. Running the formatter therefore produces noise, and a formatting check would flag these files. I want the demo sources brought in line with the project's formatting, with no change in behaviour or output.

The entry point now does what it should. It checks for a display, starts the simulated transmitter, prints the port path and the access code, and then runs the configurator. When a tour folder was given, it also schedules `RunTour` through a zero-delay `QTimer::singleShot` and closes the window afterwards. Nothing in that logic needs to change. The problem is purely layout. `<chrono>` sits after `<cstdlib>` instead of in sorted order. The string literals passed to `std::fputs` and `std::printf` start on the same line as the call rather than on their own continuation line. The `RunConfigurator` call breaks before its first argument instead of aligning its arguments after the open parenthesis, and aligning them makes the long `RunTour(...)` line inside the lambda wrap as well.

I will apply the formatter's output rather than hand-tune these spots. That keeps each file consistent with what the tool will produce next time, so later edits don't reintroduce churn. The same pass touches the other demo files. It realigns trailing comments in the `DemoOptions` struct and in `Configure`. It reflows the `kSteps` entry and the `Print` calls in `RunTour`. In the test, it moves `demo/demo_tour.h` up as the main header and splits `PrintTo` and the `kRows` initialisers onto separate lines.

The thing to watch is that nothing semantic moves. The two printed messages must keep the same text, including the escaped quotes around «юстировать». The lambda captures and the `toured ? 0 : 1` exit code must stay as they are. In the test, the 14 configuration bytes and the row field order must be unchanged, since only their line breaks differ. No new test is needed. The existing tour test should still pass unchanged, and that confirms the reformatting altered no behaviour.